The install tool can run an install the way a finished download does, but it cannot run the launch step that copies files onto the web root at the next start. Add a "start" command so that step can be triggered and tested by itself, apart from a real app launch.

Today the tool builds the composition root, reads the command from argv[2], and accepts only "install" with a package path and an optional kind, returning 2 for anything else. The step that moves installed content onto the web root at launch lives in AppDelegate::copyFile. Nothing outside a real launch can reach it, so the install-then-start sequence can't be checked from the command line. I'll add a "start" command that takes exactly three arguments, constructs an AppDelegate, calls copyFile, and returns 0. The check must come before the existing install validation, which would otherwise reject the command with 2. Extra arguments after "start" should drop through to that validation and still return 2.

I'm calling the real AppDelegate method instead of copying its logic into the tool, so the test exercises what users actually run. That needs the app/AppDelegate.h include, and the tool's build target probably has to link the app sources. I still need to look at whether a default-constructed AppDelegate runs with only the composition root built. A test should install a package, run "start", and check that the expected files are on the web root. It should also check that "start" with an extra argument returns 2.